When the program is started in table-entry mode, it only shows a notice after the design constants are confirmed. The notice says table entry of a new input file is not available, and the existing file is then read and designed as usual. Users who choose this mode expect to type a new set of elements into a table: a title, variables, dimensions and element lines, adding one element after another. When they finish, the input file should be written and the elements designed. Nothing should be written until then, and a failed write should leave the old file untouched.

Today the text table has a single entry for this mode: an information message, in English and Persian, saying table entry is not available and the input file is read as it is. In the program, when runMode is 'E' after the constants window continues, that message is shown and runMode is switched to 'I'. The batch pass then runs over the existing file. The current start-up test pins exactly this: the message is seen, the file is unchanged, runMode is 'I', and all nine elements of the example are listed.

What is missing is the entry window itself. I am adding a form that opens after the constants instead of that message. When the user finishes it, runMode becomes 'I' and the freshly written file is reopened, so its elements are read and designed. The constants the user confirmed should survive that reopen rather than be replaced by whatever the new file carries, and I save ctx_.fy alongside them. Routing back through the normal input-reading path is better than designing straight from the form's in-memory state, because the written file is then the single source the rest of the program already understands.

Every caption the form needs goes into this text table, using the usual "English||Persian" pairs so language picking keeps working. That covers the window caption, the Title, Variables, Dimensions and Element line labels, and the Add and Finish buttons with their tooltips. The no-longer-needed kTableEntryMissing entry goes away. Two messages matter for edge cases. The first is a warning when units are changed while ID is not 1, because the new unit settings would apply to all the previous IDs, and it asks whether to go on. The second is a write-failure text saying the input file was left as it was, so a bad write never empties or half-replaces the user's file. I am also adding a progress caption for writing the result tables, since the program is gaining a results command at the same time.

Elsewhere, the program owns the entry form and must delete it in its destructor, along with the new output and results objects. It needs an accessor so tests can reach the form, and the frame's results signal has to be wired up. The form is window-modal and centred on the frame, and the working copy is closed before it opens.

The start-up test should change to pin the new flow. Before the constants are confirmed, no entry form exists. After CmdGo_Click the form exists and is visible. The input file is byte-for-byte unchanged, runMode is still 'E', and no element has been shown yet, because nothing is written or designed until the user finishes.